When the connection controller loads its saved auto-reconnect preference, a malformed or unreadable stored value is quietly coerced to a boolean. Nobody learns that the settings are damaged. The user should get a visible warning instead, so a bad settings file gets noticed rather than silently changing reconnect behaviour.

In attachToApplication I take ownership of the QSettings and read autoReconnectKey with value(..., true).toBool(). That call cannot report a problem. A value that isn't a sensible boolean turns into false or true without any sign, and the user's reconnect behaviour changes unnoticed. The project already routes settings through a shared AppSettings helper in other places. I'll use its readBool, with the same true default, and have it hand back a problem string. That keeps parsing rules and wording in one place instead of doing ad-hoc checks here.

When the problem string is non-empty, I log it with qWarning and also raise it through setNotice as an error, so it appears in the status strip and not just the log. When no settings object is given, the value still defaults to true and there is no notice. The comparison that emits autoReconnectChanged stays as it is. A test should store a junk value, attach, and check that the notice appears and the default is used.